The help window is the last part of the program still wiring its screen-reader support by hand. When a reader user follows a link in the help, the reader is never told that the old page's links have gone and the new page's links have arrived, so it can keep offering links that no longer exist. Help should behave like the game boards here: its links should appear and disappear for the reader as pages change. Help pages on disk, found by relative name through the help's search folders, should also be read the same way the rest of the program reads files.

Today two factories, helpWindowAccessible and helpTextAccessible, are registered at program load through Q_CONSTRUCTOR_FUNCTION. The window factory wraps a HelpWindow in a plain QAccessibleWidget with the Window role. HelpTextAccessible overrides childCount, child and indexOfChild itself. The text's own parts (viewport and scroll bars) come first, then one place per link, keyed {page, link, 0} and built through place() with a lambda. indexOfChild returns -1 for a key from another page or past the end. The contentsChanged handler bumps page_, but nothing emits an accessible event when the source changes, so a reader's cached tree of links goes stale silently.

The boards have moved to a shared scheme. The chess and box puzzle views now describe their children through placeKeys and makePlace and install their reader with installReader from reader_factory.h, which leaves the base to handle the child bookkeeping. The help text is the odd one out, still carrying its own copy of that logic. I want it on the same two overrides. I also want it to tell the reader about page changes, by calling boardChanged(this) when QTextBrowser::sourceChanged fires. I still need to check boardChanged's exact signature and which event it sends.

For installation I could keep the load-time registration. But the chess view already installs its reader in its constructor, and doing the same here keeps each factory next to the widget it serves. The one constraint is timing. The install must run before the first accessible event, because that event creates and keeps an interface, which would otherwise be a plain one. So in HelpText it goes before setAccessibleName, and in HelpWindow before setWindowTitle. installReader probably builds the interface from a type constructed with the widget pointer, so the window factory becomes a small HelpWindowAccessible class instead of a free function.

placeKeys returns one key per current link under the current page. makePlace rebuilds the closures from a key: a current() helper rereads links() and returns nothing once page() differs or the index is out of range. The rect, state and action closures move over unchanged. The stale cases need care. A link held from an old page must read empty text, report invisible and not focusable, and do nothing when pressed. I should check that the base still places the links after the text's own children and still returns -1 for stale keys, as the old indexOfChild did.

Separately, loadResource needs an override. A relative name is resolved against source() when that is valid. A qrc URL goes back to QTextBrowser::loadResource with the original name. Anything else becomes a local path, or the URL's path. localPath leaves absolute paths alone, otherwise tries each folder in searchPaths() and uses the first that exists, else returns the name as given. The bytes come from platform::readWholeFile, and an empty QVariant is returned when the name is empty or the read fails. This needs QFileInfo, <string> and platform/atomic_file.h.

Tests should pin several things down. The help text's child count is its own parts plus one per link. After setSource moves to another page, a link interface taken earlier reads empty, is invisible and unfocusable, and its action does nothing. The page change produces a reader event. The help window reports the Window role with its title. A relative page found only through a search folder loads, a missing one yields nothing, and qrc pages still load.